The Computer record keeps its flags as plain ints compared against 0 and 1. The animation-reset code is copied into several places, and callers scan the board's computer list on their own to find the one on a cell. I want one clear way to look up a computer (read-only too), to check whether a click would clean it, and to restart its screen animation, so the flood and animation code stop repeating that logic.

Right now computerAt takes a mutable Board and returns the first Computer on the cell, so a const Board can't use it. The flood's reachComputers loops over board.computers itself instead of calling it. Resetting animId, animTicksLeft, animFrame and animPos is written out by hand in connectComputer and infectReached, and a startAnimation sits in the animation file. I'll make the const overload the real lookup and have the mutable one const_cast its result. That cast is fine because the Board was non-const to begin with, and it avoids keeping two identical loops. The level build puts at most one computer on a cell, so returning the first match is enough.

startAnimation moves here with a public declaration. Its copy in the animation file has to go, or the names clash. cleanableComputerAt wraps the lookup and only answers when the computer is Infected and cleanable. A test should check that an empty cell gives nullptr, that it also gives nullptr for an infected computer that isn't cleanable or one in another state, and that startAnimation zeroes frame and pos.